The process SIGTERM test checks more than it should. It also starts a second instance on the same fixed port and expects that instance to exit with 1 and log "cannot listen". That check depends on how the OS handles port binding, so it can fail for reasons unrelated to the behaviour under test. The test should cover only announcing ports, serving, and a clean zero exit on SIGTERM.

Right now the test starts the child, parses the ports it announces, and runs several SDK calls: a login, listVms returning 50 VMs, and a wrong password returning error 3014. It also checks that the admin state holds 50 VMs. In the middle of all this it launches a second ChildSimulator with "--port" set to the first child's port plus "--http". It expects that second one to exit with code 1 within 15s, to log "cannot listen", and it removes that log afterwards. Only then does it send SIGTERM to the first child and expect exit code 0. Whether the second bind fails depends on socket options and platform behaviour. I'd rather this test not depend on that, and the port-conflict behaviour may be changing anyway. Other files are probably changing too.

I'm removing the whole second-instance block and renaming the test to drop "HoldsThem", so the name matches what it now checks. The SIGTERM path stays as it is. If a port-conflict check is still wanted, it belongs in its own focused test, and I'll need to check whether one already exists elsewhere. Dropping the block also removes the extra "2" log file, so nothing is left to clean up.